In the lab report's exploration section, the link-importance view squeezes its ranked list into a narrow column beside the plan. Only part of each row fits, and long lists are cut off. The report should print the whole list below the plan, every row in full, however long it is. The report test should check every row, not just the first.

Today the report draws the importance view with paintImportancePlan, which puts the ranked list in a column beside the plan. Rows wrap there, and the plan's labels come between a row's lines. So the LabReportTest check for View 3 only takes the top row from importanceRanking with ImportanceOrder::Duplicate. It cuts importanceRowText at " если" and looks for "1. " plus that first piece. That proves little: the rest of the row and every later row go unchecked. Now that writeExploration narrows the plan and writes the list below it as whole paragraphs, the full text of each row should appear in the report as is.

So the test should walk all the rows from importanceRanking and check for "k+1. " followed by the full importanceRowText with ',' as separator. It should report k on failure. The ranking is now noise-tolerant, which should keep the order stable enough that the report and the test agree. An empty ranking needs no special case, because the loop simply checks nothing.